The proxy always puts its full version in the Server header and in Via, and it has no way to send Strict-Transport-Security over TLS. Operators want a server_tokens setting to hide the version, and an HSTS setting with max-age and includeSubDomains. The configured header should appear only on TLS replies, both relayed and the proxy's own, and should replace whatever the backend sent.

Today http_write_reply swaps the backend's Server value for "TarnVale/" followed by TARNVALE_VERSION, written inline. The proxy's own replies probably build their Server line somewhere else, so the naming is not in one place. I'll add http_server_name(), which returns a static string: the bare "TarnVale", or the name with the version built at compile time. Both paths use it. A new http_write_own_headers appends the Server line and, when tls is set, the HSTS line. That way the proxy's own replies cannot drift from relayed ones. The callers of those own replies, and the Via writer that must drop the version in its comment, still need a look. The config gains hsts_max_age (-1 means off), hsts_include_subdomains and server_tokens, and these have to be mapped into the new http_write_options fields.

The HSTS line is built once in http_write_init with snprintf into a fixed buffer, from a number and fixed words only. An empty line means off, which also covers a negative max-age. On a relayed reply I only act when req->https is set and the line is non-empty. In that case I skip the backend's header, matched case-insensitively by is_hsts, and append ours after Connection and Transfer-Encoding. Over plain HTTP the backend's header passes through untouched. max-age 0 must still be sent, since it is how a site clears HSTS. The tests should pin down the exact heads for each case: version shown or hidden, header kept over HTTP, header replaced over TLS with includeSubDomains, and max-age=0. They should also check what http_write_own_headers appends in each case.